On Unix-like systems, starting a helper by bare program name can still pick up a program from the folder the updater happens to run in. This happens when PATH holds an empty entry, ".", or a relative entry such as "bin". Anyone who can drop a file there then decides what runs. A bare name should resolve only through absolute PATH folders (or beside the program itself).

Platform::StartProcess already finds a program beside this program. For other bare names, it probably relies on an execvp-style PATH search. Such a search treats an empty entry, as in "::", and "." as the current folder, and resolves relative entries like "bin" against it. So the outcome depends on where the process was started. The lookup needs to skip every PATH entry that is not absolute, rather than only special-casing ".". A relative entry points into the current folder just the same, and empty entries can sit at the start, middle or end. On Windows the system itself searches the current folder, so there the test is skipped rather than asserting something the platform won't honour.

The test should plant a real program in both places a bad entry could reach: one copy of FakeCaller directly in the temporary folder and one in its "bin" subfolder. It then changes into that folder and appends "::.:bin" to PATH. Starting "update-test-planted planted" must return false, and Recorded() must stay empty, which shows that neither copy ran. PATH and the working folder have to be restored before the expectations are checked, so that a failure doesn't leak into later tests. The existing test for a missing program should keep reporting false as before.